The device API tests sit under short, generic suite names such as ReadTest, PortType, ModelNames, InformationTrim, Utility, CommandTest, WriteAll, SystemWrite and UnsafeValue. In the test output they do not read as device API tests. One filter cannot select them all. And since they probably share a binary with other suites, a clash with a similar generic name elsewhere is a real risk. I want every suite that exercises the device API, plain, fixture and parameterized alike, to carry one recognisable prefix. The whole group should then be easy to spot and to run together. The test bodies and what they check stay as they are.

Today the read-side tests use a fixture ReadTest derived from ApiTest. The same file also holds a parameterized PortType suite instantiated as Models, a parameterized InformationTrim suite instantiated as Texts, and two plain TEST suites, ModelNames and Utility. The command-side file has CommandTest as a fixture with a RequestTexts helper. Three parameterized fixtures derive from it: WriteAll, SystemWrite and UnsafeValue. None of these names says which part of the project they cover. A filter like ReadTest.* works, but nothing selects the device API group as a whole.

The real cause is that gtest keys suites by the name given to TEST, TEST_F and TEST_P, not by the C++ scope. These classes already sit in an anonymous namespace inside api_test, and that avoids linker trouble. But it does nothing for the suite name gtest registers. If another file in the same binary used, say, Utility or ReadTest with a different fixture class, gtest would refuse the mix at runtime. The test output also shows only the bare suite name. So a namespace or file-level grouping gives neither the filtering nor the distinct naming I want. The suite identifiers themselves have to change.

I am choosing a single DeviceApi prefix over per-file prefixes or a gtest filter list kept somewhere else. One pattern, *DeviceApi*, then covers both files, and the names read naturally in the output. ReadTest becomes DeviceApiRead and CommandTest becomes DeviceApiCommand. The parameterized ones become DeviceApiPortType, DeviceApiInformationTrim, DeviceApiWriteAll, DeviceApiSystemWrite and DeviceApiUnsafeValue. The plain suites become DeviceApiModelNames, and Utility becomes DeviceApiObject. DeviceApiUtility would be ambiguous, and that suite tests the CPrintServerUtility object's own helpers, such as the hex encoding and pointer map.

A few places need care. For parameterized suites, the class name appears in three spots: the class declaration, every TEST_P, and the INSTANTIATE_TEST_SUITE_P call. Missing one gives a compile error or an orphaned suite. The instantiation prefixes Models, Texts, Restarts, Names and Values, and the label lambdas that produce names like b5_is_4, stay untouched. So the full names only change in the suite segment. In the command file, the three parameterized fixtures inherit from the command fixture, so their base clause has to follow the rename. TEST_F uses that fixture directly, as in NewFixedAddressIsFollowedAfterTheRestart and FactoryDefaultsRestoreTheDefaultName. Helper functions like CachedAll and the fixture bodies need no change. The other files built around ApiTest probably need the same treatment if they hold device API suites, and I should check that.

Outside the sources, anything that filters on the old names needs a look, and may still need updating. That includes CI scripts, sharding setup and developer notes that pass something like --gtest_filter=ReadTest.*. Such filters would silently match nothing after the rename rather than fail.

No behaviour changes, so no new assertion is needed. What I will confirm is structural. The total number of registered tests stays the same before and after. Running with the filter *DeviceApi* picks up every test from both files and nothing else. Each parameterized instantiation still expands to the same labelled cases. A full build is the other check, because it catches any stale reference to the old fixture names.